After extraction, a caller cannot tell which output path each archive entry ended up at. For a folder or a saved file, the only trace is a human-readable note. Callers need the actual relative path that was written, so they can list, verify or post-process extracted outputs without parsing note text.

Right now, ExtractDriver::Directory opens the folder through m_tree->OpenDirectory and puts folder.relative into a quoted note string. Commit does the same with the saved name, whether it builds "saved as" or "the first N bytes saved as". So the path the entry really landed at reaches the caller only inside prose. That prose may also carry the long-name note when the name was shortened. Parsing it back out would be brittle. I'll give the Result a dedicated field, `written`, and fill it with the same value the note already quotes. That is folder.relative for directories and saved for files.

In Commit I set `written` only after the early return, next to m_savedAny = true, so failed entries leave it empty. Partial saves still record the path, which is right, because bytes were written there. The Result struct needs the new member, probably a std::string that defaults to empty. Other handlers that return Result also need a look. A test should check that `written` matches the relative path for a folder, for a fully saved file and for a partial save, and that it stays empty when Commit bails out early.